When flash never becomes ready during a write-all-games job, the GUI shows the "flash never ready" error box, and the write's own notices probably say the same thing, so the user reads it twice. A job that loses its writer partway also still shows a modelled hardware time, which means nothing. Each message should appear once, and a time should appear only for jobs that ran to their end.

Today RunJob works out stoppedNotReady by comparing FlashNeverReady before and after the job. When it is set, RunJob always opens the kStrFlashNeverReady box, because the job's own boxes see only a lost writer. The write-all path is different: its report now carries flashNeverReady, set in CloseFlashSession and in ResolvePendingRecovery, so WriteNotices can probably say it, and the box repeats it. I'll add an enum NeverReadySaid with a default of kByRunJob, so every other caller keeps the box. ClientView::OnWriteAllGames passes kByReport. I prefer this to a plain bool because the call site then says who reports the condition. I also want this over having RunJob look at the report, because RunJob only sees the job as a std::function.

The modelled time has the same gap. When a job loses its writer, ModelledSeconds still returns a value, and the difference tells nothing. I'll add context_.link.IsOpen() to the condition that sets hardwareSeconds_, matching the CLI's ranToItsEnd check. Tests should cover three cases. A write-all stopped by flash that is never ready shows one mention, with no RunJob box. Another job stopped the same way still shows the box. A job that lost its writer shows no hardware time.